The number-style settings for decimal sign, length units and unit characters are plain 16-bit numbers today. Code and tests set them with bare magic values such as 1 or 2, and the meaning of each number lives only in comments. It is easy to write 1 when 2 is meant for the decimal comma, or to compare against the wrong value. These three settings should be typed choices with named values, so a wrong value does not compile and the code reads clearly. The numbers written to the settings file must stay exactly as they are now.

Right now NumberStyle holds DecimalComma, EnglishUnits and PlainCharacters as uint16_t. The meanings are in trailing comments: 2 means a decimal comma, 1 means inch, 1 means ASCII-only unit texts. UsesDecimalComma compares against the literal 2. Every caller repeats these literals, including the generic dialog tests and the format tests. Nothing stops anyone assigning 3, or using 1 for the comma. I plan to turn each setting into a scoped enum whose underlying type stays uint16_t. Each enumerator keeps the number it has today: Point=1 and Comma=2, Metric=0 and English=1, CodePage=0 and Plain=1. The file format then does not move, which the settings test relies on when it still expects the "Dot=1 Komma=2" line to read "2".

A plain enum or named constants would read better but would still convert silently to integers. That leaves the same mistakes possible. A scoped enum forces every use site to say what it means. The catch is that the settings table probably reaches word settings through a CfgSlot<uint16_t>. An enum field no longer fits that slot type. Generic code that reads or writes word entries, such as the range check in the test helper and the limits test, needs one common way to get and set a word setting by number. Read and written there, the enum keeps its raw number, so an out-of-range number loaded from a file still has to go through the existing range check. It is worth checking that a value like 3 for the decimal sign is still replaced by Point, as a test demands. I also want to document that an unknown stored number is kept and counts as the first choice.

While I'm here, I'll add small predicates InInch and PlainUnitTexts next to UsesDecimalComma, so formatters stop comparing fields directly. Production code that compared these fields to literals has to be updated too, and the compiler will find every such place. In the dialog tests every assignment becomes a named value: Units::English for inch, Units::Metric to go back, DecimalSign::Comma, and UnitCharacters::Plain in the umlaut test. The format tests that loop over int values need an explicit cast to Units.

No test needs new behaviour, because the expected strings stay the same: "1.0000" for 25.4 mm in inch, "12,5" with a comma, and the "L [mm]" prompt. The tests to keep green are the settings save-and-load round trip, the check that the comma is restored after writing, and the out-of-range load check for the decimal sign.